The test sources do not follow the project's brace and line-width conventions. Test and helper function bodies open their brace on the signature line, and long initializer lists wrap earlier than needed. The tests should be reformatted to the house style, with no change in behaviour, so that future edits produce clean, consistent diffs.

Across the test sources, function definitions put the opening brace on the same line as the signature. That covers the gtest TEST macros, such as JsonReader's ReadsWhatQtWritesAndDecodesEscapes and TextThatIsNotJsonIsAParseError, and helpers like layouts(), periodPacket() and invoices(). Initializer lists and lambdas are also broken at a narrower width than the project allows. The rest of the code probably puts function braces on their own line and uses a wider column limit, so the tests stand out and any formatter run would churn them.

I'll move each function's opening brace to its own line. Where a shorter initializer or a one-line lambda fits within the wider limit, I'll join it; otherwise I'll rewrap it. In this file only the two TEST braces change, and the JSON literal and the cases array stay as they are. Raw string contents must not be touched, since the escapes there are what the test checks. Nothing changes at runtime, so the existing tests must still compile and pass unchanged. That is the only check needed.